The correlation matrix a fit reports is derived from the covariance in parameter units, so it depends on the chi-square and on how large the data values are. For data published to nearly every digit, where residuals are only rounding, or for data of extreme magnitude, the correlations can come out NaN or badly rounded, even though the parameters' correlation is well defined. The correlation should depend only on the shape of the problem: finite where the system can be solved, symmetric, and with a diagonal of exactly 1.

Today `Correlation()` is computed on demand from `covariance_`. It divides each entry by the square roots of the two diagonal entries and leaves NaN wherever that product is not positive and finite. The covariance it starts from is already converted to parameter units. In the estimated-sigma case it is probably also scaled by chi divided by the degrees of freedom. So a near-zero chi, as with published values whose residuals are rounding, or a data scale that pushes the entries toward underflow or overflow, probably turns a well-defined correlation into NaN or noise. The chi factor and the unit conversion cancel in exact arithmetic anyway, so there is no reason to go through them.

I will compute the correlation inside `StandardErrors`, straight from the inverse columns `v` in the columns' own units, before any chi or unit scaling is applied. I fill it next to the covariance and give it the same averaging of the two halves, so it is exactly symmetric. I then normalise by the square root of the absolute diagonal, setting the diagonal to exactly 1 and leaving NaN where a diagonal is 0. The result is stored in `correlation_`, and `Correlation()` becomes a const reference accessor. Like the covariance, it stays empty until a fit has finished.

`ErrorEstimates` must pass `&correlation_` alongside `&covariance_`, and it must clear or reset the correlation wherever it resets the covariance. The symmetrisation runs only when a covariance pointer is given, so callers should request both together. Tests should pin down three things. The correlation must stay finite on an exact-data problem: the Lanczos1 case now marks noise 0. The diagonal must be exactly 1. The matrix must be exactly symmetric. A parameter whose inverse diagonal is zero should give a NaN row and column.